The ContentView unit tests check wiring that the end-to-end test already drives: pressing the example button, Ctrl+L marking, choosing a speed, choosing an MP4 loop count and pressing Export GIF. Each emitted signal is checked in two places. When that wiring changes, both tests must change, and it is unclear which one owns the behaviour. The unit tests should cover only what is the view's own business: which controls are enabled, what the welcome screen shows, and what the menus list. Each user action should be checked once, from the user's side.

Today `WithoutAVideoTheWelcomeShowsAndTheControlsAreDimmed` clicks the select-video button and the example button, emits the welcome link's activation, then presses Ctrl+L. It counts `chooseVideoRequested`, `loadExampleRequested`, `openUrlRequested` and `markFrameRequested`. `WhileBusyOnlyTheSpeedAndExportControlsAreDisabled` checks the speed and loop-count menu texts. It also triggers the third speed action and expects `speedChosen` with 0.5. It triggers the third MP4 action and expects `exportMP4Requested` with 3, and it clicks Export GIF and expects one `exportGIFRequested`. The end-to-end test `FromTheExampleToAnMP4AndAGIF` goes from the example to an MP4 and a GIF, and it checks the analytics properties that the user's choices decide. So the same presses are already proven there, down to the session and the sent events.

I keep the checks that only the view can answer. These are the enabled states, the plain-black preview, the menu item lists, the "1x speed" label, and `setExportSpeed(0.25)` updating the label. I also keep the select-video click and the link activation, because they are plain signal forwards. I drop the example, Ctrl+L, speed, MP4 and GIF checks. I leave a short comment at each spot saying that these presses are done in the end-to-end test, so nobody adds them back. I could instead keep both and accept the duplication. But a signal-count check in the view adds little once the full path is checked, and two copies drift apart.

The Ctrl+L check has a subtle point. It asserted that marking reaches the session even without a video, and that the session ignores it. Moving that claim to the end-to-end test only holds if that test covers the no-video case. Otherwise "ignores it then" is no longer pinned anywhere. I need to look at what the end-to-end test actually presses before I drop it.

Because more now rests on the end-to-end test, I make it sturdier. On a busy machine a send can time out, and if it is retried the success event may arrive more than once. So the count of `mac_app_export_succeeded` should be at least 2, not exactly 2. The wait should use the shared `kLongWaitMs` and not a literal 30'000. I also set `options.timing.firstRetry` to 200 ms so that a retry happens within the test's time.

What the tests must pin down is this. The view tests fix the layout, enabled states, menu contents and label updates. The end-to-end test fixes the example load, the chosen speed, the three-loop MP4 and the GIF export, through the properties the user's choices decide. It should not fail when events are sent more than once.